Checking a large menu definition is slow when the same screen codes and hot keys repeat many times. The check should get faster without changing what it reports. Findings must keep their wording and their order: by entry, and within one entry in the order the checks run. Tests should cover codes that repeat more than twice and entries that several checks flag.

Today duplicateCode looks up the first claim through firstClaim and builds a new "화면 코드 … 앞의 …" message with arg() for every later entry. In a big definition the same code recurs many times, so the same string is formatted again and again. I'll keep one record per code holding the first index and a lazily built text, and reuse that text for each later entry. The hot-key clashes move to an indexed vector, groupNames stops building a QStringList, and runCheck replaces stable_sort with inplace_merge. That merge works because the tree findings and the byte findings each come out already sorted by entry.

The risk is quiet reordering or wrong wording, so the tests should pin behaviour rather than speed. One test uses 등록, 조회 and 수정 all on 1000. It checks that both later entries name "등록", the first holder, and not the entry just before them. That catches a claim that gets overwritten. A second test mixes a duplicate code with a shared Ctrl+K. It expects 조회's hot-key finding (with group 영업), then 수정's code finding before 수정's hot-key finding. That fixes both the entry order and the order of checks within one entry.